The TextCodec tests, along with the codec source and some other editor tests, do not match the project's automatic formatting style. Includes are ordered by hand: the header under test comes first and gtest sits among the Qt headers. Many lines run well past the column limit, including test-case tables, loop bodies on one line, and long EXPECT_EQ calls. Running the formatter over the tree rewrites these files and buries real edits in noise. The tests should be brought into the formatter's output with no change in behaviour, so future diffs carry only meaningful edits.

The test file starts with "platform/TextCodec.h" and puts <gtest/gtest.h> between <QStringEncoder> and <string>. The formatter's include rules probably put angle-bracket headers ending in .h in their own first group, then the remaining system and Qt headers, then project headers in quotes. The test has no main header of its own to keep first, so gtest moves to the top, then a blank line, then Qt and standard headers, then the TextCodec header last. The codec source keeps its own header first, drops the blank line after <QList> and sorts <utility> after <cstring>, which fits main-header detection. I just accept what the tool produces instead of setting an order by hand.

The other fixes are line wrapping. The case table in FindsAndReplacesDeclaredCharacterSets has one entry too wide to fit, so its expected string moves to a second line. In SnifferFedInPiecesAgreesWithTheWhole, the loop that feeds the sniffer in pieces is a single long line; its body moves under the for. The encoding list in NarrowViewsEncodeAsTheirUtf16Form wraps after the colon. The long EXPECT_EQ calls in SurrogatesAcrossTextsAndWithoutPartners break after the first argument.

I need to check that adjacent string literals are not merged. The entry "ab\xE2\x82" "c" is split on purpose: as one literal, \x82c would be read as a single hex escape and the bytes would change. The formatter puts each piece on its own line and keeps them separate, so the bytes stay the same. The same check applies to the BOM literals in the text-buffer test and the clipboard literal in the editor test, which are split the same way. The trailing comments "cut short at the end" and "cut short inside" stay with their entries; their alignment changes, not their meaning.

The Encoder constructions look the oddest after formatting. A lambda between the encoding and the buffer size makes the tool put each argument on its own line, and even the short one-lambda calls become two lines. I could rewrite these as named lambdas to get tidier output. I leave them alone, though, because this task is to run the formatter without changing any code. Restructuring tests can come later as its own change.

Nothing else needs to change with the tests. The codec source gets the same treatment: the kHigh table is re-indented, and switch cases in UnitSize, bomBytes and encodingName move their returns onto separate lines. The text-buffer test and the editor selection and replace tests are reformatted in the same pass, so the whole tree matches the formatter at once. If only some files were formatted, the next run would touch the rest anyway.

The test for this work is the existing suite. Every case in the case tables and every expected byte sequence must be unchanged, and the tests should pass exactly as before. After that, running the formatter again over these files should change nothing. That is the property worth keeping, and probably worth enforcing with a format check later.